Triangle pairs where one vertex of the second triangle sits within the tolerance band of the first triangle's plane, just off the line the two planes share, are not covered. The input from (0.81, 0.89, 0.33), (0.61, 0.93, −0.77), (0.19, −0.56, 0.25) against (0.72, 0.41, −0.46), (0.73, 0.75, 0.22), (−0.26, −0.83, 0.19) should report segment MN with M at the second triangle's middle vertex. Swapping the triangles should give the same points up to rounding.

The driver table in this test checks the exact printed report for each pair. None of its rows has a vertex lying inside the first plane's band but slightly off the common line. There, the second cut comes out tilted just past the parallel test, and the segment work does not go through the collinear-overlap path, which now takes the segment endpoints and returns 0 when the second segment has no length. So I add a row for exactly that input. The expected text is "Presek zadatih trouglova je duz MN." with M: 0.730000, 0.750000, 0.220000 (B' itself) and N: 0.340544, −0.025928, −0.115608. That pins both the classification as a segment and where the endpoints land.

The swap test, SwappingTheTrianglesKeepsThePointSet, currently matches points with exact float equality. Computing from the other triangle's side runs the arithmetic in a different order, and the new case is one where the low bits can differ. I'll match points when the length of their difference is under 1e-4, a few tolerances' worth. That stays tight enough that a genuinely different point still fails, and the printed six-decimal comparison in the driver table still checks exact placement.